Marshalling an interface pointer and registering one in the global interface table both do the same setup by hand: an apartment check, looking up the object's stub, and asking the object for the interface. Two callers keep these steps in step by copying them. I want them done in one place so both callers behave the same and can't drift apart.

Today CoMarshalInterface and the global interface table's registration both run the same steps. Each returns CO_E_NOTINITIALIZED when CurrentApartment is kNone. Each then calls StubFor(object, &stub) and issues an empty Call on the stub for iid, which checks that the object has the interface and lets the stub keep it. StubFor itself only picks between a proxy's own stub and a fresh Stub::Export. I fold the apartment check and the interface probe into StubFor, which now takes iid. Both callers shrink to a single call, and the contract goes in the header comment.

Inside StubFor I reset *out first and assign it only once the probe succeeds, so a failing call never leaves a half-usable stub behind. The proxy branch must still Release the manager that AsProxy handed back before the probe runs. Other StubFor callers need a look for the new signature. Tests should cover CO_E_NOTINITIALIZED outside an apartment and the object's own error when it lacks iid, for both entry points. The cross-apartment test helper also moves into shared test support.